When Quick Facts are printed, every row is drawn as its key, five spaces and its value, with no regard to how wide the page is. With long keys, wide values or a narrow page, the line runs off the right edge and the value, which is the part that matters, is cut off or lost. Every value should appear whole on the printed page, still lined up where possible. Output on pages wide enough for the current layout should not change.

Today `PrintTo` loops over `m_table.GetRows()` and draws `CBreakdownTable::GetPrintLine(row)` at the left margin. That line is just `printKey`, five spaces and `printValue`. Nothing measures the page width, so anything past the printable width is lost. The dialog is going to work out how many fixed-pitch characters fit across the page, so the table needs a way to lay its rows out for a given `lineWidth`. I'm adding a const `GetPrintLines(lineWidth)` beside the static `GetPrintLine`.

I could run each line through the same wrapping used for the title. But that breaks wherever a space falls, so it splits values and loses the right alignment the column depends on. Instead I use three tiers. First I find the longest key and the longest value. If key width plus the five-space gap plus value width fits, I return exactly the `GetPrintLine` lines, so wide pages print as before. Otherwise, if a key of at least four characters still fits beside the widest value, I cut or pad each key to the room left, add the gap and right-align the value to the value width. Values are the data and keys are labels, so the keys give up the room. If even that doesn't fit, each key goes on its own line, cut to the width. Its value follows with leading padding stripped, cut into full-width pieces, and the last piece is right-aligned.

In the two narrower tiers I strip trailing spaces from every line. A `lineWidth` of zero must not loop forever or take a zero-length key: the key keeps at least one character and the chunking loop is guarded. Tests should pin down that a wide page gives output identical to `GetPrintLine`. They should cover the beside tier with keys cut and values aligned at the right edge, the stacked tier with a value longer than the width split across lines, and widths of 0 and 1.